The level editor's side panel is plain window grey with 13-pixel text, so it does not match the play window. That panel already sits on framed parchment with a smaller font. The editor panel should use the same paper and look so the two windows feel like one game.

This file holds the picture names and the size table that every generated picture has to appear in. Right now the only framed paper is kImage1, at 167 by 489, built for the play window. The editor's panel area is a different size, so the paper needs its own entry. I'll add a name for the editor panel and give it 186 by 480 in kAll. Stretching kImage1 would distort the frame and the sprigs, so I won't do that.

The generator has to stop hard-coding 167 by 489. It will build framed paper for any size and add this picture next to kImage1. The editor then puts an ArtView under its panel widgets. That view starts at kBoardPixels and runs to the client's width. I still need to check that kClientWidth minus kBoardPixels and kClientHeight actually come to 186 by 480. A test should pin down that the generated picture matches the size in the table at each scale.